When the link editor guesses a reading, it reports success and leaves the field unmarked even when part of the reading was only guessed, as with English letters, names that can be read several ways, or words missing from the dictionary. Such readings need checking. They should be highlighted, and the status line should say that the reading is uncertain.

Right now ReadingFiller::Fill only looks at suggestion.complete. An incomplete suggestion is marked yellow and returns Outcome::Partial. Anything else counts as Complete, leaves the field clean and makes the dialog say "読みを推測しました.". The suggestion also carries an uncertain flag, but Fill never reads it, so a complete yet guessed reading such as "だぶりゅういいびいねこ" for "Web猫" looks certain. I'm adding an Uncertain outcome. Partial keeps priority when letters are missing, Uncertain applies when the suggestion is complete but uncertain, and Complete covers the rest. Mark should follow suggestion.Certain() rather than complete, so I'm renaming its parameter to doubtful, because it no longer means only partial.

TForm_LinkItem::GuessReading needs a case for Uncertain with its own message. The Partial message should stop blaming letters and digits. Tests should pin down that "Web猫" gets the mark and the uncertain status, that partial input still gets the partial status, and that nothing readable gives "読みを推測できませんでした.".